The stack-item headers and sources for the picture-value kinds (edited, numeric edited, national external float, fixed-point binary and the StackItem base) wrap long declarations inconsistently. Some lines run far past the column limit and others break early. Reformat them to one consistent layout so that diffs stay clean and review is easier. Behaviour must not change.

The class head of StackItemNationalExternalFloat puts the base-class clause on its own line, starting with the colon, and wraps its last template argument onto a further line. That clause is StackItemPictureValue with NationalExternalFloat, TNnational_external_float and &_TYPE_ENTRY::nationalExternalFloat. Its neighbours handle the same situation differently. StackItemNationalNumericEdited has one very long line, while StackItemNationalEdited and StackItemNumericEdited need a break. The likely cause is hand-wrapping rather than a formatter run at one fixed column. So I apply the same formatter rules to every file in the family and do not tune this header on its own. Here the colon stays on the class line, and the template arguments continue under the opening angle bracket.

The sources follow the same rules. Empty constructor bodies become {}. Return types go on their own line only when the signature would not fit otherwise. Parameter lists fill each line before breaking. The StackItem base declarations of genRankIndex and the as* conversions collapse onto single lines. Nothing semantic moves: the template arguments, the access specifiers and the comments stay as they are. A test only needs to confirm that the build still succeeds and the existing stack-item tests still pass.